The settings-dialog end-to-end test saves screenshots of every dialog, but nothing tells whether a capture actually shows anything. A blank or uniformly filled picture passes unnoticed. The screenshot helper should report when a saved picture is all one colour, so the test can reject empty captures.

Right now SaveWindowPng grabs the window's bitmap and walks every pixel once, turning the BGR bytes into RGB rows, each row starting with a zero filter byte. It returns only whether the PNG was written. So a window that had not painted yet, or a capture that came back uniform, still gives a "successful" screenshot. The loop already touches every pixel, so the cheapest check is to compare each pixel's three bytes with the first pixel's while copying. Running a second pass over the buffer, or having the test decode the PNG afterwards, would do the same work twice.

I report the result through a bool& out-parameter. The return value keeps meaning "file written", and an all-one-colour picture is still a valid file. The flag is set to true before the loop and is only ever cleared. The declaration in the header needs a comment, and every caller has to pass the new argument. A test should check that a painted dialog gives false and a blank one gives true.